Two places decide tracked points in parallel and then compact the survivors back into input order: tracking a point map, and the patch cache's tracking step. Each carries its own copy of the same decide-then-compact loop, so a fix to one (ordering, failure handling, how work is split) can easily miss the other. I want one shared way to decide a run of entries and keep the survivors in input order. Callers that need it should also learn which input positions survived, since the patch cache has to keep its slots aligned with the result.

Right now `track_point_map(WorkerPool&, ...)` allocates one `std::optional<TrackedPoint>` slot per entry. It fills the slots through `pool.parallel_for`, counts the survivors and copies them out in input order. The pool-less overload returns early on empty input and handles a single entry inline on the calling thread, so the process pool is never created for it. Otherwise it hands off to `WorkerPool::process_pool()`. `PatchCache::track` repeats the slot vector, the free `parallel_for` and the compaction almost word for word. It also pushes `use[i]` into `survivor_slots` for each survivor. The duplication is the whole problem. The two copies already differ slightly: the patch cache goes through the free `parallel_for`, and the map code goes through a pool reference.

I'll pull the loop into one function in the header. It takes a nullable pool, a count, a per-index decision returning an optional point, and an optional out-vector of kept indices. A null pool means the free `parallel_for`. The patch cache can't simply call `track_point_map`, because each entry needs its own `given` and `patches` pointers, and it needs the surviving indices to rebuild `survivor_slots`. Returning indices keeps the helper ignorant of slots. I'll use a `std::function` for the decision rather than a template so the body can stay out of the header. Each call does a whole point track, so the indirection should cost little.

Dropping the single-entry special case depends on the free `parallel_for` running one item without creating the process pool. The header comment I'm writing says so, but I still need to confirm that in `parallel_for` itself. `kept` is cleared at entry, even when `n` is 0, so a reused vector never keeps stale indices. Failures behave as they do in `parallel_for`, and the first failing item in loop order wins. A thin internal `track_point_map_on` lets both public overloads share one lambda. The header needs `<optional>` and `<vector>`, and the patch cache no longer needs `<optional>`.

Tests should pin down the following. The output order matches input order no matter how the loop is split. `kept` lists exactly the survivors' indices, in ascending order. Empty input returns nothing and leaves `kept` empty. A single entry with a null pool works. `survivor_slots` in the patch cache stays in step with the returned map.